Printing a table item from the almanac's media screen produces a page of bare numbers. The caption and the column headings that the screen shows above the rows are dropped, so the page has no units or column names. A printed item should carry the same texts above its body as the screen, in the same order.

Today MidiasForm::print puts the item's name in Title and only field(kContent) in Text before handing off to VLTextForm::print. Whatever the screen shows above the body never reaches the printer: a chronology's title, a book's or table's caption, and a table's header row. The fix belongs here, where the Text attribute is assembled, rather than in the generic text printing. The text view only knows it has one text to lay out. I will build the printed text in screen order. First comes the title, taken from kChronoTitle for chronologies and from kCaption otherwise, followed by a paragraph gap. For tables only, kTableHeader follows as a single paragraph so it sits right over the rows. The body goes last. Empty pieces must be skipped so there are no stray blank lines, and a missing body should leave just the headings.

For the test I'll print the Velarim 98 table to PDF through a scenario. I'll check that it is one page, then count bands of dark rows in the top nine tenths. The expected 13 are header, name, caption, headings and nine planets. A second test on the text view checks that a three-page text prints each line exactly once, since a longer printed text can now spill over pages.